Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some long lines run past the column limit and wrap at awkward points. A nested conditional expression wrapped by hand is also hard to read. This makes formatter-driven checks noisy and review diffs messy, because any later edit triggers unrelated reformatting. The files should be brought in line with the configured formatting style: includes sorted, long expressions and calls wrapped consistently, and no trailing blank line at the end of a file. Behaviour should not change at all.

In this stress or benchmark-style file, "search/search_lists.h" sits after "wordlists/candidates.h", which breaks the alphabetical grouping of the other includes. Several lines are also over the column limit. In LargePuzzle, the SetCell call puts a conditional on one line, with its else branch aligned under a deep indent. The clue concatenation breaks after a "+". The "openen (.rtr)" Step lambda spans three lines when a short body would fit on the line after the label. In RunFolder, the SaveRtrFile line with the "puzzel" path runs too long. Other files show the same patterns: nested ternaries squeezed onto one line, over-long snprintf and static_cast lines, unsorted format includes, and a trailing blank line at the end of a file.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the project's formatter configuration and accept its output rather than hand-wrap each case. Hand edits would drift again and would not match what a format check expects. The formatter also handles the awkward cases well. A chained ternary becomes one condition per line with aligned "?" and ":". A long assignment breaks right after "=" so that the whole right-hand side fits on one line. The one thing to confirm is that no include depends on its order. Moving search_lists.h up among the other headers should be harmless if each header includes what it needs, but I will compile to make sure.

Nothing semantic changes. The ternary conditions, the `y % 3 == 1 && x % 5 == 2` test, the clue string contents and the file names all stay identical. The test is that the build succeeds and the existing test suite, including the expected-bytes comparisons, passes unchanged. A format check run over these files should then report no differences.